When a letter's filled top spans the hollow of the layer below, the fill sags because it is printed as ordinary infill, with no bridging and no part cooling. The top over a large enough hollow should be bridged, and the part-cooling fan should be controllable so that these layers cool and hold their shape.

The writer class in this header tracks the current tool, z, layer height and the highest point printed, but nothing about the part-cooling fan. The gcode it emits probably never switches the fan. Bridging over the hollow beneath a filled top needs cooling, and the settings now carry fanAlwaysOff and fanTurnOnHeight. So the writer has to be able to turn the fan on at full or off. I am adding setFan(bool), backed by a _fanOn member that starts false, and it sends a command only when the state actually changes. That keeps the layer loop simple: it can call setFan on every layer without flooding the output with repeated commands. A fanOn() accessor lets callers and tests read the state.

The printer still needs to decide per layer whether the fan should run. Probably it should run from fanTurnOnHeight upward and never when fanAlwaysOff is set, and that logic is worth a look. The job's end should probably switch the fan off too. A test should pin down that repeated setFan(true) calls produce a single fan-on command, that a later setFan(false) produces one fan-off command, and that no fan command appears at all when fanAlwaysOff is set.